The marks-frame benchmarks can only measure a chart with marks shown, either lifted by automatic positioning or left in place. Nothing measures the same pie chart with marks turned off. Without that baseline, there is no way to tell how much of a pie frame's cost comes from drawing marks and how much from drawing the slices. I want the pie benchmark to also run with marks hidden, at the same series sizes already used (2,000 and 20,000 points). Then mark overhead can be read directly by comparing cases that share a bar count.

Right now `TMarksScene` takes a `bool lift`. It always calls `Marks()->SetVisible(true)` and passes `lift` to `SetAutoMarkPosition`. Both `BM_BarMarksFrame` and `BM_PieMarksFrame` turn benchmark arg 1 into that bool with `state.range(1) == 1`. So the scene only knows two states, and both of them have marks visible. A third case cannot be squeezed into a bool. Any value other than 1 would silently fall back to "no lift", which would mislabel the run.

I'll swap the bool for a small scoped enum with Unlifted, Lifted and Hidden, in that order. Then 0, 1 and 2 keep the meaning they already have in the benchmark args, and the new value 2 means hidden. Each benchmark can then just cast `state.range(1)` to the enum. Visibility becomes "not Hidden", and auto-positioning becomes "is Lifted", so Hidden also turns off lifting. That seems right, since lifting marks that aren't drawn makes no sense. I prefer an enum over a second bool parameter because it rules out the meaningless combination of lifted but hidden, and it keeps the arg-to-state mapping in one place. The enum's declaration order now carries meaning for the args, so I'll note next to it that it is arg 1 of the frames. I'll also update the arg comment above the bar benchmark.

Only the pie benchmark gets new registrations: hidden runs at 2,000 and 20,000, listed first for each size so that the baseline sits beside its marked variants. The bar benchmark's registrations can stay as they are, although it would now accept 2 as well. One thing to watch is that a range value outside 0–2 would cast to an unnamed enum value. It would then behave like a visible, unlifted scene, because it is neither Hidden nor Lifted. That is acceptable for fixed registrations. The check worth making is that each pie case at a given size reports the expected relative cost, with hidden being the cheapest.